When the receive view is printed, the print-queue entries are not titled after the document being printed, so a user looking at the queue cannot tell which log a job belongs to. Jobs should carry the document's file name, for example "shift log.rtf" after the view is saved under that name, or the name of a file opened into it. A view that came from no file should be titled "Receive view". Printing under these names should still raise no messages.

The CUPS printing test currently builds its expected job titles from Form->Preview()->Title(), so it only checks that jobs are named after whatever title the preview has. It does not pin the name a user actually sees. The range print it checks yields one job per page, titled as the title plus " - Page " and the page number. I want the title chosen from the document when Print() starts. TPrintForm::Print takes DocumentName(FView) and falls back to "Receive view" when that is empty, then sets it on the preview before jobs go out. That keeps the existing per-page titling and only changes where the base name comes from.

In the test I hardcode "Receive view" for the range case instead of reading the preview back. Reading it back would just compare the code with itself. Then I drive the real file commands through TMessageCommands found on the main window. AskSaveName returns a path without an extension, and the test expects the saved file to be "shift log.rtf". So the name a job gets must include the extension that saving adds, not the typed name. After printing, I copy that file to "other.rtf" and open it through AskOpenName, which checks that opening retitles the view too.

The test waits, with a 60-second timeout, for seven spool data files. It then reads the jobs from index 5 on, which are the two new prints, and expects exactly "shift log.rtf" and "other.rtf". These whole-document prints are expected to carry the bare name with no page suffix. It also checks that no messages appeared. Both the test and the print unit need the MessageCommands header.